The RTCM 2 decoder tests are harder to read than they need to be. The harness helper that picks "MT" header or message lines out of the decoder's text walks the string by hand with index arithmetic on "\r\n". The GLONASS case builds its frame body in a named temporary that is used only once. I want both written more plainly, in the same compact style the RTCM 3 tests are moving to, with every assertion unchanged.

Today Rtcm2Harness::Lines keeps a start index, searches for "\r\n", falls back to text.size() when none is found, takes a substring and steps forward by two. It works, but that bookkeeping is the hardest part of the helper to read. I plan to read the text through an std::istringstream with std::getline and drop a trailing '\r' when one is present. The filter stays exactly as it is: the line must begin with "MT", and the presence of " Status " must match the headers flag. One difference needs weighing. The new loop also splits on a bare '\n', which the old one did not. A '\r' that is not at the end of a line stays part of it. Since the decoder is expected to end its lines with "\r\n", this should not change what any test finds, but I should check that no expected output relies on a bare '\n' being left inside a line.

The GLONASS frame in HeaderLinesAndStatusBoardOfGpsAndGlonassFrames is held in glo only to be passed once. Because Rtcm2Bits' U and S calls chain, I can build it inline inside the FeedFrames call. This matches the inline NewMessage(...) chains in the RTCM 3 message tests. Only <sstream> has to be added. The existing assertions already pin the behaviour down: the single message line and slots 1, 2 and 9 reading "", "300.0" and " Rtcm2.1".